The game's names for its six known keys (Up, Right, Down, Left, Escape, Return) and its 16-bit true/false values are short, global-style names such as VK_UP, True and False. These are the kind of names that platform headers commonly define as macros, so a build that pulls those headers in next to ours can break or quietly change meaning. Please rename them so they cannot clash, and give "any other key" a proper name next to the six. Nothing in play may change: the key codes, the toggle behaviour and every test's expectations stay as they are.

Today the key codes are six inline constexpr int16_t values in the nuikaro namespace: VK_RETURN 13, VK_ESCAPE 27, VK_LEFT 37, VK_UP 38, VK_RIGHT 39, VK_DOWN 40. Form_KeyDown switches on them, VirtualKeyFromSdl returns them, and the key-map tests compare against them. The game flags Running and StepMode are compared to constants called True and False. The SDL mapping also returns VK_OTHER for every unknown key, but that name is not among the six in this header, so I need to check where it comes from before replacing it.

The problem is the names themselves. VK_UP and its siblings are probably macros in the Windows headers, and True and False are probably macros in some X11 headers. A macro wins over our namespace, so any file that includes one of those headers before ours would see a number or an expression where we expect a declaration. Being inside nuikaro does not protect us. The fix is to pick names that no common header is likely to use as a macro.

For the keys I am grouping them as VirtualKey::Up, ::Right, ::Down, ::Left, ::Escape and ::Return, and adding VirtualKey::Other = 0, which takes over the job of VK_OTHER. The grouping is a nested namespace of int16_t constants, not an enum class. Form_KeyDown takes an int16_t keyCode and switches on it. The tests build a vector of std::pair<int16_t, int16_t> and iterate a braced list that mixes the keys with int16_t{32}. A scoped enum would need casts in every one of those places, and the braced list would not even deduce a single type. Keeping plain int16_t leaves every caller's types as they are. For the flags I am using BoolTrue and BoolFalse. The definitions of True and False live somewhere outside this file, so that definition has to be renamed with the values kept as they are.

The main edge case is StepMode. Enter flips it with a bitwise NOT, not by assigning true or false. EnterTogglesStepModeByBitwiseNot sets it to 1 and expects -2, and nothing in the rename touches that. The check that follows is still "StepMode != BoolFalse and NextDir != NoDirection". So only the exact false value counts as off, and any other bit pattern counts as on. The early return on Running == BoolFalse also stays, so keys pressed while the game-over box is open are still dropped.

Everything that names the old identifiers has to follow: InitGame and Form_KeyDown, VirtualKeyFromSdl, the KeyTable and TheSixGameKeysHave… test in the key-map tests, the game-over tests that check Running on each frame, and this form test file. That covers FakeWindow's RunningAtShow default, StartPlayingAt, and every Form_KeyDown call and flag check. The longer names make some lines too long, so one assertion, the arrows vector and one key list get re-wrapped. I should also search the project for any remaining VK_ or bare True/False uses.

No test should change what it expects, and that is the point. KeyMapTest still pins the six numeric codes (38, 39, 40, 37, 27, 13), so the rename cannot shift a value without being caught. The form tests keep checking that arrows only record a direction in timed play, that Escape unloads the window exactly once, and that Enter toggles step mode. They also keep checking that no key does anything while Running is false. If all of these pass with only the spellings changed, the rename has not changed behaviour.